The service-count LCD counters look different on each form. The customer form's counter and the service form's counter each use their own size, segment style and colours. They should share one consistent look across the application so the screens feel like one product.

Right now the customer form builds ServisSayisiLcd as a six-digit QLCDNumber. It uses the Filled segment style, a fixed 130 by 36 size, and an inline stylesheet with a dark green background, bright green digits and an inset border. The service form's ServisSayisiLed is a four-digit LCD. It uses the Flat style, a 90 by 34 size and a different blue-ish background. Each form hand-rolls its own styling, so the two counters drift apart. Any tweak has to be repeated in every place that builds one.

I want a single styling helper in a shared UI header, StyleCounter in common/ui/counter.h, and both forms should call it on their LCD. Moving the look into common code is better than copying one form's literals into the other, because future counters get the same look for free. The digit counts (6 and 4), the object names and the NoFocus policy on the customer form stay where they are, since those are per-form choices. Whether the helper also sets focus policy still needs a look. Any other QLCDNumber in the project probably deserves the same treatment. A test should check that both counters end up with the same segment style, size and stylesheet after construction.